Archive entry names are compared without regard to case. An archive written on a system that keeps case can hold entries like "Readme.txt" and "README.txt", but they collapse into one: only one is listed, and the other cannot be extracted. A name that matches several such entries is resolved silently to one of them. When adding files, a source whose name differs only in case from another source or from an existing entry is dropped without a word, even though its original may be wiped. The wanted behaviour is that every entry stays listable and extractable, and that ambiguous names are refused with a message listing the candidates. Adding must also report the files it kept out and leave them unwiped.

Today the archive index is ordered by a comparator that is only strcasecmp, so two names that differ only in case count as one key. The later entry replaces the earlier one, and the other becomes unreachable. The fix for the index itself is in the processor: the comparator falls back to byte order when the folded compare ties. Case-equal names then sit next to each other but stay apart. Find prefers an exact key and otherwise takes the single case-insensitive match. It throws when there are several, and Ambiguity builds a refusal message that lists the matches and asks for one of them exactly as written. This file is the request layer, and it has to put those checks in front of each operation.

In the Run helper I add Unambiguous, built like AllListed. It asks the processor for Ambiguity(names). If the message is non-empty, it marks the outcome Refused at the Entries stage with code QM_MESSAGE and the message as text. Refusing before any work starts is better than letting Find throw in the middle of an extraction or removal. A refusal reads as the user's choice of names, not as damage, and nothing is half done. ExtractFromArchive runs it before AllListed when explicit names are given. With request.all the names come from Names(), which are exact, so no check is needed there. RemoveFromArchive runs it every time, even without extractFirst, because a removal by a loose name could otherwise hit the wrong entry. ReplaceArchiveEntry checks its single name right after OpenAndLoad, ahead of Find. Find's own throw is still there as a backstop for callers that skip the check.

For adding, the processor now records in LeftOut the sources it kept out because their name clashed, ignoring case, with another source of the same run or with an entry already in the archive. Those sources are not wiped. AddToArchive must not report success in that case. When the outcome is otherwise Ok and LeftOut is non-empty, I set the status to Failed at the Entries stage with code QM_MESSAGE. I attach a CQMException whose text comes from a new LeftOutText helper, which names each kept-out source on its own line. I only do this when the rest went fine, so a real earlier failure is not hidden. The count in done still comes from GetFileCount, unchanged.

One edge case: a name that exactly matches one entry is never ambiguous, even when case-variants exist, because both Ambiguity and Find look for the exact key first. A name that matches a single entry only by case is resolved to that entry, as before.

Tests should cover these cases. Listing an archive with two case-variant entries returns both. Extracting or removing by a third spelling that matches both is refused with a message listing both names, and nothing is touched. The exact spelling works. Replace is refused in the same way. Adding two sources whose names differ only in case fails with the left-out source named, and with wiping on, that source still exists afterwards.